Today any code can write straight into the VGA card's fields, such as cursor position and video memory. Each writer must then remember to bump the generation counter by hand, and the hosts redraw a frame only when that counter moves. One forgotten bump means a change never reaches the screen. The card should own its state, so that every visible change moves the generation without callers having to think about it.

Right now the teletype writer moves the cursor by changing `vga.cursor_row` and `vga.cursor_column` directly. For backspace, carriage return, line feed and the wrap after a glyph, it mutates those fields in place, and at the end of `WriteTeletype` it does `++vga.generation` once, with a comment that the cursor moved. The console writer follows the same pattern. This is fragile, because correctness depends on every caller remembering the manual bump. The test helpers also poke the fields directly.

I'm turning `Vga` into a class with read-only accessors and a `SetCursor(column, row)` operation that bumps the generation itself. Then the trailing manual bump can go. The wrap after a glyph needs care: the old code incremented first and compared with `kTextColumns`, so I now compare `cursor_column() + 1` before moving. At the last column I go to column 0 and then call `LineFeed`; otherwise I step one right. `LineFeed` either calls `SetCursor` with the next row or calls `ScrollUp` on the last row. The console's `Execute` should copy column and row into locals and call `SetCursor` once at the end. A test should pin down wrap and scroll on the bottom row, and that moving the cursor alone advances `generation()`.